The scene-decision thresholds are written out separately in each place that uses them: the video path's unstable-scene handler, the single-image entry, the full pipeline and the history code. The same 0.73, 0.8, 0.3, 150 and 25 appear under different names, two history constants share a name but hold different values, and the entrance model's outputs are read by bare index. One edit can make these copies disagree without anyone noticing. I want each shared threshold defined once, with a clear name, and no change in behaviour. Model input preparation should also reuse the similarity step's picture of the current frame when one exists.

At the moment, handleUnstableScene and its helpers keep their own copies of almost every threshold. There is kSteadyConfidence at 0.73, kHighKeyConfidence at 0.8, kLightSceneProbability at 0.3, and kKeepScoreMinLux and kAlbedoMinLux both at 150. The lux band is kMidLuxMin at 210 and kMidLuxMax at 400, and the raise is kRaiseMinScore 25 and kRaiseStep 4, with kAlbedoToScore alongside. The single-image entry repeats the same numbers as kEntranceSureAt, kSecondSureAt, kLightSceneAt, kLightRaiseFrom and kRaise. The history file repeats 0.73 as kHistoryMinConfidence. The check for lastIsStable being 4 or 7 is written twice as isCheckpointCount, and enResult[1], [2] and [3] show up everywhere with no names.

The worst trap is kHistoryMatchSimilarity. It is 0.9 here, where it gates blending toward a remembered scene, and 0.97 in the history file, where it gates taking a remembered score over. Two different meanings share one name.

My plan is a shared thresholds header that every one of these files includes. It will hold the entrance index names, the entrance-confidence, high-key and light-scene thresholds, the lux edges, the raise start and step, and a shared isRecheckCount. I considered leaving each file its own constant and adding cross-reference comments, but that is exactly how the copies drift apart today.

Some numbers stay local because they really differ. The raise cap is 44 here and 51 in the image entry. The warm-up confidence and the run-count cap only apply to this handler. For the two history constants I will give each a name that says what it does: a blend similarity here and a hit similarity in the history file.

The lux values need care. The same 150 is used as an exclusive lower bound for keeping the score and as an inclusive bound for the albedo path. Sharing the value must not change either comparison operator. The 210–400 band stays exclusive on both ends, and the low-score blend rule keeps its single exclusive lower bound. Precision matters too. This handler casts the model outputs to double before comparing against 0.8 and 0.3, while the image entry compares in float. So the shared values stay double, and the image entry gets float copies made with static_cast<float>; otherwise 0.8f against 0.8 would shift results at the boundary. The comments I rewrite should describe each rule without repeating numbers that now live in the header.

The one real behaviour change is in step 1. yuvtoBuffer will take an optional RGB picture: engine->rgbImage when engine->rgbImageIsThisFrame is set, otherwise nullptr. That lets the model input be normalised from the image the similarity step already built. The risk is reusing a stale picture. So runFullPipeline must reset the flag at the start of every frame, and only the code that fills rgbImage for the current frame should set it, probably calcImageSimilarity, which I still need to check. The yuvtoBuffer declaration and every other caller also need updating to the new parameter. On long-stable frames similarity is skipped, so the flag should stay false and fall back to converting from YUV.

Tests should pin down several things. entranceConfidenceThreshold returns 0.71 below six model runs and 0.73 from six on. isRecheckCount is true only for 4 and 7. The keep-score rule rejects lux exactly 150 while the albedo path accepts it. The mid-lux band excludes 210 and 400. A high-key value just under 0.8 decides the same way in the handler and in the image entry. The history blend still triggers at 0.9 while a history hit still needs 0.97. Finally, yuvtoBuffer receives the RGB picture only when the flag is set for that frame.